When the server is busy and several tools connect and close at once, their connections fill every slot in the next accept pass, because the server has not yet read that they hung up. A tool that connects in that same pass is refused for slots nobody holds any more. A newcomer should be served whenever the departed peers have actually freed room.

Today make_room checks only count_of(address) against kMaxPerAddress and clients_.size() against kMaxClients. If either limit is reached, it builds the refusal reason and looks at longest_idle to decide whether a newcomer can take an idle client's slot. Clients that already sent their end of stream still count, because the loop reads those ends only after the accept pass. So a burst of connect-and-close tools can refuse a real client. I also can't let the newcomer evict someone: the departed clients are probably not idle long enough for that rule to apply.

The fix is to read the pending closes before giving up. I'll put the room check into has_room. When it fails, serve_readable_clients polls each client fd with a zero timeout and calls serve_client on the readable ones, closing any that report gone. It walks backwards so close_client's index shifts are harmless. Then I check again, and only after that fall back to the refusal and idle-eviction path. A readable client that still has data gets served early, which is fine. The header needs both declarations. The test should stall the server with the lock held, then connect kMaxClients−1 leavers and a newcomer. It should expect the newcomer to be served and no "refused" in the log.